Splitting lines into fields is slower than it needs to be when fields are short. The vector search for the next separator, or for a separator or quote, only compares whole blocks. Whatever is left that is shorter than a block goes through a byte-by-byte loop, and the end of a typical field usually lands in exactly that short remainder. So most field-end searches on ordinary lines never use the vector path at all. The aim is for such short remainders to be searched as one block too, with no bytes outside the line ever read and the results unchanged.

Today the Walker only knows `end_`. It passes `p` and `end_` to `findFirstOf`, both in the general separator search and in `quotedEnd`, the loop that hunts for a separator or a quote and then skips to the matching closing quote with memchr. Inside, the SSE2 and AVX2 searches loop over full 16- or 32-byte blocks and hand the tail to `findPlain`. They do this because loading a full block from `p` would read past `end`. The search has no way to read backward, because it doesn't know where the text starts.

The cure is to let the search load the block that ends exactly at `end` whenever the text from its start is at least a block long. It then shifts out the mask bits for bytes before `p`. That needs the line's first byte. So `findFirstOf` takes a `begin`, and the Walker stores `begin_` alongside `end_`. `withWalker` fills it from `line.data()`, and both call sites pass it. I prefer this to padding buffers or reading past `end`, because the rule "no byte outside [begin, end) is read" stays true without any change to how callers allocate lines. The memchr path for a one-byte set is left as it is. When the line itself is shorter than a block, the plain loop still runs. Any other callers of `findFirstOf` probably need `begin` too, and I still need to look for them.

The edge cases are these: bytes between `begin` and `p` that are themselves separators must never be reported, `p == end` must return `end`, and the mask shift must be right for every remainder length. A test should put separators in the bytes before `from`, truncate the text to each length around a block, and check every level against the expected offset.